Today a race night cannot be set up to run a qualifying before its mains. The qualifying kinds exist, best lap or distance of a run, but a night's rules have no place for them. There is also no choice to let each main's winner move up into the main above. Clubs want to choose these as settings and have each night keep and restore its choice.

The `Qualifikationsart` enum and its name and read functions currently live with the qualifying code, next to `Startplatz`. `Rennabendregeln` holds the format, the final, the points, the scoring and the place points, but nothing about a qualifying. I want the rules to carry an optional qualifying kind, where none means no qualifying, and an `aufsteiger` flag. Rather than have the rules header pull in the qualifying header, I move the enum and its two functions beside `Abendwertung`, which follows the same name-and-read pattern. The qualifying code can then take the type from the rules. Storing it as `std::optional` matches how `qualifikationsartLesen` already answers: "Keine", or any unknown name, reads as nullopt, so the settings default needs no enum value of its own.

Several other places have to follow. The settings need `RennabendQualifikation` (default "Keine") and `RennabendAufsteiger` (default "False"), and `rennabendregelnLesen` must fill the two fields from them. The rennformat JSON column should write "qualifikation" only when one is set, and "aufsteiger" only when it is true. On reading, a kind name that isn't known should mark the row damaged. Tests should pin that the default is no qualifying and no bump-ups, that "MeisteRunden" with "True" reads back, and that "Keine" and a lowercase "besterunde" count as none. They should also check that a night's qualifying round-trips through its row, and that a row with an unknown kind is flagged damaged.